On a GNOME desktop the computer still suspends while the heartbeat runs. Today the program holds sleep off only through the login manager. GNOME's automatic suspend does not ask the login manager, though. It asks the desktop's session manager, so our inhibitor is ignored and long transfers or syncs can be cut off. The program should also hold off sleep through the desktop's own inhibitor whenever the session offers one. On X11 it should name our main window so the desktop can show who is holding sleep off. It should also tell the user which inhibitors are actually in effect.

At the moment the platform parts build a single Login1SleepInhibitor from the system bus address and expose it as `sleepInhibitor`. Whatever the heartbeat and the setup check do with sleep goes through that one logind lock. That lock blocks sleep requests made through logind. GNOME's idle suspend is decided by its session manager, which only respects inhibitors registered with it on the session bus. So on GNOME the lock is taken and suspend still happens.

I want to keep the logind lock, since it still covers a lid or a manual suspend routed through logind. I'll rename it to `loginInhibitor` and add a `DesktopInhibitors` on the session bus next to it. Rather than teaching every caller about two objects, I'll wrap both in a `SleepInhibitorSet`. That set sits where `sleepInhibitor` was, so the heartbeat and the setup check keep using one member. The set can also report `holding()` as a list of named entries, the way the logind one now answers "LOGIND", and the notices can print those names. The desktop one goes first in the set, because it is the one that matters on GNOME. Its constructor needs the session bus address and the executable name (taken from argv0) as the app id.

GNOME shows the inhibiting window's X11 id, so I'll pass a `mainWindowX11Id` callback instead of a fixed value. At construction time the window does not exist yet. The callback returns 0 unless the platform is "xcb". Otherwise it returns the first visible top-level window without a transient parent, so a dialog is not picked. It also returns 0 offscreen, on Wayland, or before the window is shown. That needs the QWindow include.

Tests should pin down several things. The heartbeat should announce "KEEP AWAKE:" with the joined names when they change, and not repeat the same names. With no lock keys, it should add the no-lock-keys suffix. The setup check should show green only when a desktop inhibitor is offered, and doubtful when only logind is. It should also leave an inhibitor the heartbeat already holds still held. The fake inhibitor needs a settable `names` list for this.